Controllers other than the ledger ones cannot hold their loading flag safely across overlapping operations. The shared scope guard sets the flag on and off directly, so when two operations overlap, the first to finish clears the flag while the other still runs. The busy counting lives only in the ledger controller. Every controller should get the same count-based behaviour.

Right now ControllerBase offers LoadingScope. It calls setLoading(true) when constructed and setLoading(false) when destroyed, with no count. So two overlapping scopes on the same controller turn the spinner off as soon as either ends. LedgerController already fixes this privately: it has a nested Busy guard backed by enterBusy/leaveBusy and an m_busy counter. The flag turns on at the first entry and off only when the count returns to zero, and a stray leave at zero is ignored.

I'd rather lift that counter into ControllerBase than teach LoadingScope to count next to it. Two guards with different rules on one flag would be confusing. So Busy becomes a nested class of ControllerBase taking a ControllerBase pointer held in a QPointer, so it stays harmless if the controller is destroyed first. enterBusy and leaveBusy go private in the base, and LoadingScope goes away. I still need to check for callers of LoadingScope elsewhere and move them to ControllerBase::Busy. LedgerController drops its own copy, and its header comment should point at the base. A test should pin down that nested or overlapping Busy guards keep loading() true until the last one ends, and that loadingChanged fires only on the transitions.